The run directory has turned into a catch-all. It mixes curve maths, file formats and storage, archiving and the live session trace, which makes it hard to see what depends on what. Each group of headers should live in its own directory named for its concern. Every include should point at the new place, and no behaviour should change.

Today this file takes MotorFigures, ReportDrawing, Smoothing, RunFiles and SequentialFiles from "run/", next to RunAnalyzer and RunController. The first three are curve calculation and drawing. The other two are record file handling. They have little to do with running a test. I am splitting them out into a curves directory (MotorFigures, ReportDrawing, Smoothing, PointThinning, SpinUps, LossFit, LeastSquares) and a records directory (RunFiles, SequentialFiles, RunRecord, ReportReader, DiskSync). RunArchive goes under archive and LiveTrace under session. RunAnalyzer and RunController stay in run because they really are the run logic.

I am keeping the prefixed include style rather than flattening the include paths. That way, where a header comes from stays visible at every use. In this file the change is only an include rewrite, and I re-sort the includes alphabetically by their new paths. The harder part is everywhere else: every source, header, test and benchmark that includes a moved header needs the same rewrite. The build lists probably need a look too. A full build of all targets plus the existing test suite should be enough to confirm that nothing was missed and nothing changed.